A weapon slot's state only exists on the machine that simulates it. In a networked game, a client's copy of the entity holding the weapon cannot tell which weapon is equipped, whether it is firing, or how many rounds remain in the clip and reserve. Clients therefore show nothing when another player shoots. The slot's state should travel with the holder's replicated network state, so that a client copy ends up with the same weapon, state and ammunition. The client copy should still play its own flash and sound when firing but must never launch projectiles, because only the authoritative side does that.

The slot currently keeps its weapon definition, firing state, tick counter, round timer and clip and reserve counts as plain members. It is driven by local update and fire calls and has no way to register fields with a brix::NetworkStateCodec. The holder appears to split its replicated state across two codecs. The weapon definition changes rarely and has to resolve to a weapon object before anything else makes sense, so I want it on its own in the first codec as an 8-bit id. The state, counter, round timer, clip and reserve go in the second codec in a packed 32 bits. That keeps the per-tick payload small, and it means that swapping weapons is a separate, cheaper event.

A client copy is built from the entity list with no owner and is then spawned against the holder's id. After the first codec is decoded, it needs a refresh step that turns the received id into a weapon. Refresh will probably reset the firing state for the newly equipped weapon, so the second codec has to be applied again after it. The test should show that ordering: the weapon is null before refresh, matches the source slot afterwards, and re-decoding the second codec restores FIRING and the exact round counts.

Separately, the slot needs an authoritative flag. When the flag is false, fire still moves the slot into FIRING, so that the flash and sound play, but the projectile launch is skipped. The test should let the non-authoritative copy tick until it is idle, fire it, and confirm that the state becomes FIRING while the number of recorded shots stays unchanged. It should also pin the codec sizes at 8 and 32 bits, so that any later change to the layout fails loudly.